Our programs set up the locale inconsistently. Some force "C.UTF-8" for everything, so names are sorted by C order instead of the user's collation. Others keep the environment's locale even when it is not UTF-8, and then libarchive silently drops file names it cannot convert. Every program should use the user's locale, read and write numbers as under "C", and always handle characters as UTF-8.

Right now `use_plain_numbers` only sets LC_NUMERIC to "C", and each program does its own locale setup around it. talvex2, unpack and the 7za tool call `setlocale(LC_ALL, "C.UTF-8")` first, which throws away the user's collation. Export calls only `use_plain_numbers`, and I think it never takes the locale from the environment at all. The viewer depends on QApplication to do that. Neither of them makes sure the character type is UTF-8 when the environment names a non-UTF-8 locale such as plain "C". In that case libarchive drops the names it cannot convert. I want one function that covers all of this. I'm renaming it to `use_user_locale` because it now does more than set numbers. It calls `setlocale(LC_ALL, "")`, switches LC_CTYPE to "C.UTF-8" only when `nl_langinfo(CODESET)` is not "UTF-8", and then sets LC_NUMERIC to "C".

Every caller drops its own setlocale calls, and the `<clocale>` includes they no longer need go too. The header comment has to say that in the Qt programs the call goes after QApplication, since QApplication also sets the locale from the environment. The test has to run each environment in a forked child, because locale changes would leak into the test process. For a comma-decimal locale and for "C", it should check three things: the decimal point is ".", the collation equals the environment's locale, and the codeset is UTF-8.